Importing a raw (P4) PBM image into a fax file copies every row out of the reader's input buffer into a separate strip before the fax encoder sees it. For raw PBM, the bytes in the buffer already have the layout the encoder wants, so the copy is wasted work on large or many-page inputs. Raw PBM rows should be coded straight from where the reader holds them. The resulting fax file must stay byte-for-byte the same in MH, MR and MMR. That includes odd widths, stray ink in padding bits, rows that span buffer refills, and comments between images.

Today pbm_read_rows fills a caller's buffer, and the import path's give_rows pulls rows through page_stream::rows into the stream job's strip before give_strip hands them to the encoder. For a raw PBM, a row in the input buffer is already bilevel_row_bytes(width) bytes of packed bits. The only fix-up needed is clear_padding when the width isn't a multiple of 8. So the copy buys nothing. Plain P1 and TIFF still need to decode, so this must be an opt-in capability of a format, not a change to read_rows.

I'll give image_format two optional entries: one asking whether rows can be viewed in place, and a view function. For PBM, the first answers with the raw flag. The second makes sure at least one whole row is buffered, using input_fill_to. It then returns as many whole rows as the buffer holds, capped by max and rows_left. It clears padding in place, advances in.at and returns a pointer into in.buffer. The pointer is valid only until the next call, because a later fill may move or overwrite the buffer.

That validity rule causes the subtle part. Normally, after a page's last row, the reader skips trailing white space, and skip_space may refill the buffer under rows the encoder hasn't coded yet. So when the view consumes the last row, I only set a pending flag, and pbm_next_page skips the space before it does anything else.

I also clear padding bits in the buffer itself. This mutates the input, which is fine because those bytes are consumed. The view is declared row_bytes wide, which is at most FAX_ROW_BYTES, and the encoder treats the rest of the line as white. So give_strip returns stream.row_bytes as the line width, not the strip stride. Unlike pbm_read_rows, this never copies into the strip.

Other pieces have to follow. TIFF_FORMAT gets null entries. The importer sets page_stream::rows_in_place only when image_rows_in_place says so, and view_rows there tracks source.rows_left. give_strip asks for up to MAX_ROWS_IN_PLACE rows at a time and casts away const, since the encoder only reads. A failed view reports -1 and sets job.failed.

The test should code the same images as raw and as plain PBM and compare the fax files in mh, mr and mmr. It should cover widths 1, 7, 8, 999, 1000, 1727 and 1728, with random ink that also lands in padding bits. One image should be tall enough (700 rows of 125 bytes) to cross buffer refills, and there should be comments and white space between images.